Loading and saving a game file go through their own hand-written file code instead of the project's shared regular-file reader. So the checks for folders, FIFOs, odd file types and read errors are duplicated, and their wording can drift from other file errors. Loading also hands back only the decoded game. Each caller (desktop window, command-line tools) has to work out extra remarks, such as the tampered-dimensions note, on its own. I want one load call that returns the game with its notes, failures reported in one consistent result style, and unchanged behaviour for refused or oversized files.

Today `readGameFile` opens the path with `O_NONBLOCK`, so a FIFO cannot block waiting for a writer. It then `fstat`s the descriptor, refuses folders ("is a folder") and anything that is not a regular file, and reads at most `kFileSize` bytes into a `std::vector<std::uint8_t>`. Anything beyond that limit is silently ignored. `loadGameFile` builds on it and returns a `DecodeResult` whose `Refusal` carries a `message`. `saveGameFile` returns `std::optional<std::string>`, which is `nullopt` on success. Every rule that first function enforces probably already exists in the common read-file code, which returns text and a structured error that `describe(error, path)` turns into a sentence.

So I'll delete the private reader. Loading will call `readRegularFile(path, kFileSize, Beyond::Ignore)`, turn a read failure into an `Unreadable` refusal worded by `describe`, and decode the bytes with `decodePlayable`. I could keep `readGameFile` as a thin wrapper, but that would only keep a second name for the same thing. Tests that want the raw bytes can call the shared reader directly.

The other part is the shape of what loading returns. Callers in the desktop window and the tools need the game plus any remarks about it. The tampered-dimensions note is the one that matters now. So the new load result wraps the decoded game together with a list of notes, and it fills in `kTamperedMessage` when `dimensionsTampered` is set. The `Refusal` field becomes `reason`. That matches the word the save side and the test helper use. `refusalText` and `refusalLine` stay in this module, but they now read `reason`.

Saving moves to the same result style. The tests here, in the desktop window and in the tools only care whether a reason came back and what it says. So instead of unpacking the result in each place, a small helper `kestro::test::reasonOf` in the test support turns it back into `std::optional<std::string>`, and the assertions keep comparing against `std::nullopt`. The "cannot write" message and the messages that name what the path is must stay as they are, because the partial-write and not-a-file tests check those substrings.

There are edge cases to keep. A FIFO or other special file must still be refused without hanging; the `HangGuard` cases cover that. An unreadable file's reason must still quote the path in single quotes, so `describe` has to produce that form. Files with trailing bytes, including sparse files with a hole after the game, must still load as exactly the encoded game. The read now yields a `std::string`, so comparisons switch from byte vectors to strings. Saving through a symlink and keeping permissions are untouched by this, but they still need to pass through the new return type.

The tests should pin down a few things. Saving produces exactly `encode(...)`, and loading gives back `tiles`, `variables` and `sliders` through `.game`. Each refused case keeps its `RefusalKind` and mentions its expected text in `reason`, with the quoted path for `Unreadable`. The shared reader with `Beyond::Ignore` returns just the game's bytes, and the loaded game equals `decode` of the exact bytes. Callers elsewhere (desktop, tools) switch to the new load call and `.game`.